Elements from a damaged file can sit near the float range. Computing their repaint rectangle then casts huge or NaN device coordinates straight to int32, which is undefined and yields garbage rectangles. Such elements should instead get a repaint area clamped to the int range, and drawing them should finish.

Today TElement::GetScreenRect rounds GetBounds(), grows it by HitTolerance(s, true) plus PenWidth as an int32_t, maps both corners through s.ToDevice, and then static_casts the floor and ceil results to int32_t. TPixelBitmap and TBezier have their own copies of the same conversion. With coordinates around 3e38 the device values fall far outside int32, and a NaN is possible too, so the cast is undefined. Also, a PenWidth of INT32_MAX added to the tolerance in int32_t overflows before any conversion happens.

Rather than patching each copy, I'm moving the float-to-device conversion into a shared DeviceRectCovering helper that clamps each value to the int range and maps NaN to 0. ScreenRectAround then takes a double grow and uses that helper, so TElement can call it with double(HitTolerance(...)) + PenWidth and the addition no longer overflows. TPixelBitmap uses ScreenRectAround the same way. TBezier, which grows around PointAndEndBounds instead, calls DeviceRectCovering directly. In TLoetpunkt::Draw the +1 on the far corner should become +1.0 so that step is done in floating point. A test should build a far-away polyline with PenWidth INT32_MAX, a Bezier and a Loetpunkt, then check that x1 ≤ x2 and y1 ≤ y2 and that Draw returns.